The consumption helpers build their labels by looking up translated strings through a global lookup. These labels are the tank entries, the "all tanks 1-N" entry, the fallback tank name built from the serial number, and the grid caption. Because of that lookup, they can't be exercised with a chosen set of texts and they silently depend on whatever language happens to be loaded. I want these label builders to take their display texts from the caller, as other dialog and chart helpers are starting to do. Then tests can supply known strings, and the helpers stay free of hidden global state.

Today ConsumptionEntries, ConsumptionTankName and ConsumptionCaption call LngText directly, and ConsumptionEntryText reaches it through ConsumptionEntries. They use text 381 for the unnamed-tank prefix, 364 for the combined entry and 385 for the caption. The labels themselves are simple, but the global lookup ties them to process-wide language state. That state is awkward in unit tests and inconsistent with the chart combo helpers and EmailDialogLogic, which now receive a Texts object. I'll give each function a trailing const Texts& parameter and call texts(id) where LngText(id) was. The header only needs a forward declaration of Texts, because the parameter is a reference.

I could pass the three resolved strings individually instead. But that spreads text IDs to every caller, and ConsumptionEntryText just forwards to ConsumptionEntries anyway. Passing one Texts object keeps the IDs owned here and matches the pattern used elsewhere. ConsumptionEntryText must forward texts so that both produce identical strings, since it matches entries by number and returns the text. The logic stays the same. Devices with an empty History are skipped. The combined entry appears only when DeviceCount is above one. The caption lists units only when there are at least two groups and skips empty units. The tank name falls back to text 381 plus the SN only when Tankbezeichnung is empty.

All callers of these four functions need updating to pass a Texts, probably a dialog or model that already holds one. I still need to look them up. Tests should feed a fake Texts with recognisable strings. They should check the "N: name" format, the SN fallback for an unnamed tank, that the combined entry is present only when there is more than one device, and that the caption is bare with fewer than two groups. They should also check that with several groups the caption lists the non-empty units in order.